Today `gerar` produces the submission for one scope per call: the consolidated body, a single entity with `--entidade`, or a single fund with `--fundo`. Covering a whole bimester means one invocation per entity and fund, each answering the same prompts and checks, and no overall view of which scopes failed. We want `gerar --todas` to generate the consolidated body, every entity and every fund in one pass. It should print each scope's heading and file list, then a closing summary, and return an exit status reflecting the worst scope, so scripts can rely on it.

Right now `gerar` parses its options, rejects `--sim` with `--nao` and `--entidade` with `--fundo`, builds one `RunChoices`, wires up the progress display, the wait notice and the court import, and makes a single `run.run(choices)` call. After that it finishes the progress line and prints the file list through `printList`. Nothing in the command iterates over scopes, so the only way to cover every entity and fund is to call it many times. Each of those calls repeats the shared checks, and nobody gets a summary.

I'll add a `todas` flag and, when it is set, hand the already-built session, `GenerationRun`, `GeneratedFiles` and dialogs to a scope-iterating runner in the generation layer. The loop goes there rather than inline in `gerar` because the walk over consolidated, entities and funds probably belongs with generation logic, where another front end could reuse it. The CLI then only has to render. A scope-started callback prints `scopeHeading`. A scope-done callback finishes the progress line and prints the file list, but only for scopes that actually ran, since a skipped scope has no files to list. At the end `scopeTable` prints the summary.

The runner needs enough per-scope information to fill that table and to choose between skipping a scope and abandoning the batch. So `RunResult` gains `scopeStop`, which `validate` sets when the stop comes from the scope itself: a missing or unregistered fund, or a missing court code for an entity. A shared check failing should stop everything, while a bad fund should only mark that fund. `RunResult` also gains `layoutProblems` and `errorLogLines` for the report, with `SubmissionFile` accumulating its error lines as each file is closed.

Two option combinations have to be refused before any work starts. `--todas` with `--entidade` or `--fundo` is contradictory, because `--todas` already covers those scopes. `--importar` is refused too. The court database keeps the body's figures once per bimester, so importing per scope would only overwrite the same rows again, and the usage message tells the user to import in a separate generation. The stop flag is passed to the runner so an interrupt ends the batch cleanly. The exit status comes from the worst outcome: 0 for success, 1 for a run with errors, 130 for an interrupt, and 2 for anything else. Whether these match the single-run path's codes still needs a check.

Tests should cover the two new usage rejections and confirm that nothing runs in either case. They should check that the exit code follows the worst scope, for example a fund with no registration yields 1 or 2 while the other scopes still produce files. A skipped scope should print its heading but no file list. The summary table should appear once, after every scope, and an interrupt should return 130.